The stream mode reads case objects one per line and answers each on a single thread, so a large file of cases takes as long as a one-core run allows. I want the user to be able to ask for several threads, with a count or the default, and have the stream divided among them. Output must stay exactly the same: the same bytes in the same order and the same exit status as a one-thread run, whatever the input contains. Otherwise, scripts that read or compare the results would break.

Today the stream loop in cli::run takes only an input and an output. It reads a line, answers it, writes the answer and moves on. Each line gets one output line. A line that is not JSON, is refused, or is blank gets its own answer, and a line longer than cli::kMaxLineBytes gets an error line. The exit status becomes 1 once any line fails. None of this runs in parallel, so throughput is bounded by one core even though each line is independent of the others.

The independence is what makes threads worthwhile, but the order of the output is the contract. If I handed each line to a worker and let workers write as they finish, the answers would come out interleaved and the status could depend on timing. Instead I plan to have one reader cut the stream into batches and give each batch to a thread. Each worker fills its own buffer, and the buffers are written in batch order. The reader keeps handling line ends, CR stripping and the too-long check, so a worker only ever sees a complete line. The failure flag is combined across batches, so the status matches the serial run. run gains an error stream and an Options carrying jobs next to the existing explain flag. The test helper passes stderr and the options through, and its default argument keeps every existing call unchanged.

Several edge cases need care. A batch boundary can fall anywhere, including just before or after an overlong line, on a blank line, or on a CRLF line. The last line may have no line end. Empty input must produce nothing and exit 0. A single line without a newline under several jobs must match the serial answer. Per-line state must not leak between lines handled by the same worker: explanations, details with heir names, an unborn heir whose sex is not yet known, and later-death cases that carry nested cases. I also want a jobs value of 0 accepted. Probably it should mean "pick from the machine", and it has to give the same bytes as any other value.

The test I am writing pins all of that down at once. It builds 5000 lines that cycle through non-JSON text, a CRLF line, a blank line, an unborn child with spouse and daughter, a woman's case with later deaths, a case with details and heir names, and plain daughters-and-mother cases with varying estates. It puts two overlong lines at fixed positions and ends with a line that has no line end. The serial run gives the expected text: status 1 and exactly 5000 + 2 + 1 line ends. Then, with explain both off and on, runs with 2, 3, 8 and 0 jobs must return the same status and the same bytes. Comparing with == rather than EXPECT_EQ keeps a failure from dumping megabytes. Finally, empty input and a lone unterminated line under four jobs must match the one-thread answers.

Beyond this file, the command-line parsing needs a way to set the job count, and the result writing must be safe to call from several threads at once. Shared statics or parser state that is not per thread would break that, so they still need a look.